The frontend has no map screen that scene data can instantiate. Layout files that reference a map scene or its clickable location buttons by class name fail to produce those nodes. Players need a map screen where they can pick locations.

Today registerFrontendNodeClasses hands the NodeFactory a fixed table that maps class-name strings, such as u"GHelpScene" and u"GInGameMenuScene", to vyk::createNodeOfClass instantiations. Any name missing from that table cannot be built from data. The map scene and its location button class are written separately, but neither is in the table yet. So a scene file that names them probably has nothing to create. I need to include both headers and add two entries: u"GMapScene" for GMapScene and u"GMapLocationButton" for GMapLocationButton.

The button could be created inside the scene in code instead. But registering it by name keeps it consistent with the other frontend classes and lets designers place buttons in layout data. The string keys have to match exactly what the data files use, so I still need to check those names against the map layouts. A test should pin down that the factory returns non-null nodes of the right type for both names.